The generator part of the translator builds its output by joining many short std::string temporaries with +. Examples are the jump text for `&&`/`||` and for the conditional operator in `explode`. This allocates heavily on large inputs. The output should stay byte-for-byte the same but be written without those temporaries.

In `explode`, the short-circuit and conditional branches build each jump by calling `jumpText`, which returns a freshly concatenated std::string. The caller then wraps it in more `+` joins, such as `" if (!" + t + ") {" + jumpText(...) + "}"`. Each of these makes several heap strings that are copied once into `out_` and then thrown away. Elsewhere, `jumpText` is becoming `jump`, which writes straight into the writer's output through `put`. Once that happens, the callers here have to stop concatenating and instead emit their pieces in order.

So I am splitting each `text(a + jumpText(...) + b)` into `put`/`text` for the prefix, then `jump(end, g.zone)` or `jump(other, g.zone)`, then `text` for the suffix. The order and the spacing must match exactly. That means `" if (!"` versus `" if ("` still depends on `P_LAND`, and `"; "` still comes before the jump to `end`. A test should translate `a && yield b`, `a || yield b` and `c ? yield x : y` inside generators, including ones within a try/finally zone, and check that the output is unchanged.